An INI file in UTF-16 that ends partway through a character loads today as if nothing were wrong. The leftover byte is kept, every later line can come out shifted, and a save then writes that damage back. Such a file should be refused as unreadable and never replaced.

Right now `IniFile::loadFromBytes` works out the form from the mark and takes the body after `bom_`. When the form is UTF-16 it splits that body into two-byte units, and it never checks that the body length is even. A file cut short by one byte still loads without complaint. The stray byte then has to be either guessed at or carried along, and since a save writes the whole file again, we would overwrite a file we never read correctly. I'll make `loadFromBytes` return bool. For a wide body of odd length it clears to the empty state and returns false, and `load` records `unreadablePath_` for that case in the same way it already does for files it cannot read. That lets the existing guard keep `save` from replacing the file.

The settings-file path calls `loadFromBytes` directly. UTF-16 probably cannot reach that call, because bytes below 0x20 other than tab, CR and LF are refused before it. I'll still note this at the call site rather than silently ignore the new result. The fuzzer currently requires `load` to succeed, so it has to accept this one failure and check that it comes with `unreadable()` and a refused `save`. The test should take a UTF-16 BE file of odd length, and it must pin that `load` fails, `unreadable()` is true, a `save` after `setValue` fails, and the file still holds its original 13 bytes.